The screen tour that captures a screenshot of each window skips two windows users see all the time: the startup splash and the recent-projects chooser. Their screenshots are missing today, so they can't be checked alongside the others. The tour should also capture the splash as it looks at startup, showing the connected target, and the recent-projects dialog with a row already picked.

StartScreenTour builds a list of Shot entries. Each entry pairs a name with an action (null for "main") run on the frmMDI before its picture is taken. Most actions call m.RunCommand with a Cmd value, but neither the splash nor the recent-projects dialog has a command behind it. The splash is built in Main at startup and closed before "Ready", and the recent list is probably reached some other way. So the tour can't reach either through RunCommand. I'll build each dialog directly and call exec(), modal like the others, so the tour can grab it while it is open. The splash goes right after "main" because that is its order at startup. The recent dialog goes after the project is opened, so the list has entries.

For frmSplash I pass the session's Targets and a callback that returns Record.Name. Session() can be null, so both have to handle a null session: the targets pointer becomes nullptr and the name becomes an empty string. Setting DisplayTargetOnActivate makes it show the target the way a real start would. For frmRecent I use Shell().RecentProjects and call ChooseRow(1), which matters if the list is shorter than that row. I still need to check that ChooseRow handles an out-of-range row cleanly. This needs the MainMod, ShellState, frmRecent and frmSplash headers. A check should confirm the tour writes both images without blocking when no session or no recent projects exist.